Undoing or redoing a single point step redraws the whole picture and refreshes every value. On large pictures that is slow. Point undo and redo should touch only the changed marks' places and rows. The picture, values and export text must come out exactly as a full redraw and refresh would give them.

Today RestorePicture copies the whole clean image into Working, then the axes and every mark are painted again over the full picture. For a point step that is nearly all wasted work. I want a version that restores only a damage region. For each rect of the region, clipped to the clean image's rect, it copies scanlines with memcpy, using depth()/8 bytes per pixel. That assumes Working has Clean's size and format, and that the crosshair is already off the picture, so the header comment should say both.

A region-limited restore alone is not enough. DrawAxes and RedrawMarks need an optional region, so they clip their painting and skip marks outside its bounds. MarkReferencePixels has to skip reference pixels that lie outside the region. An empty region must keep meaning "whole picture", which is why the caller skips the work entirely when the damage is empty. The axes use the NotXor pen when inverted, and fresh restored pixels under it make that repaint come out right. The test should check Working, PointValues and ExportText against a full redraw and refresh. It should use inverted axes, filled marks, and marks that overlap a reference point and each other.